When a workbook package is read and written again, its content-type table is rebuilt from our own presets. The Defaults of the package read are lost, such as a "bin" Default for a vbaProject or one for "gif" images, and so is the workbook's own content type, such as a macro-enabled main part. Kept parts can end up with the wrong type or with needless Overrides. The rewritten package should keep the source's Defaults and workbook type. It should add an Override only where a part's type differs from what the Defaults give.

Today the package writer fills its content-type table from fixed presets and writes the workbook part with the plain sheet.main type. When reading, the table gets the read package's entries layered over those presets. A part kept unread carries its ContentType, but nothing records whether that type came from a Default or an Override. Unread parts are also held as a decompressed Data stream. On writing, the Defaults the source package relied on are not carried over. A vbaProject.bin or an image whose type came only from an extension Default therefore loses that mapping, and a macro-enabled workbook comes back as an ordinary one.

The fix is to carry the source package's Defaults and its workbook content type across to the write. As each part is added, I compare the type the Defaults would give it, found through the part's extension, with the type it must have. An Override goes in only when they differ. The other option the code suggests is to write an Override for every kept part. That is simpler, but it bloats the table and drifts from the source. Copying the read table wholesale would also be wrong, because parts we generate, like printer settings, may be renamed or newly added.

The edge cases follow from how the Defaults interact. Extension matching has to ignore letter case, since a source may say "BIN". Once "bin" maps to the vbaProject type, a printer-settings part, which also ends in .bin, needs its own Override. A kept Default for "rels" with a wrong type such as text/plain must still be forced back to the relationships type, or the package would be unreadable. A part name with a dot only in a folder has no extension. On OpenRead the table should hold only the package's own entries, without our presets, so the Defaults gathered from it are truly the source's.

Other pieces have to move with this. The workbook-data layer has to capture the Defaults and workbook type on BeginRead and clear them in Clear. Items probably also gain a raw, still-compressed copy of each unread part, which is written back unchanged. The existing test that reads back unread parts then has to inflate that raw entry instead of reading Data. That needs a small zip test helper, which I will pull in from the zip test support.

The new test builds a package with a macro-enabled workbook type and kept Defaults including "BIN" for vba, "gif", a bogus "rels" and "xml". It adds a worksheet with printer settings and three kept parts. Two of them, the .bin and the .gif, get the types their Defaults give. The third is an .xml part whose type, text/x-custom, differs from the xml Default.

After reading the package back, the test should check the following. The workbook type is macro-enabled. The "bin" and "gif" Defaults survive. "rels" maps to the relationships type. The printer settings have an Override with the printerSettings type. vbaProject.bin and image1.gif have no Override. custom/item1.xml has an Override to text/x-custom. The test should also check that the printer-settings relationship is rId1, so the printer settings take the sheet's first relationship id.